Session cookies set in the hidden browser profile, such as the one recording a passed access check, are lost when the program restarts, even though the profile is meant to keep them. A passed check should survive a restart so the user isn't asked again.

In `BrowserProfile::hidden()` the profile gets its persistent storage path and cache path first, and only then is told to use `ForcePersistentCookies`. Each profile setting restarts the engine's network side. The first restart happens while the cookie policy is still the default, and it reads the storage folder under that policy. The default policy probably treats the stored session cookies as disposable and deletes them. So by the time the forcing policy is applied, the cookies from the last run are already gone.

The fix is ordering, not extra machinery. I set `ForcePersistentCookies` first, then the cache path, and the storage path last, so the first time the folder is read the right policy is already in place. I'll add a comment explaining why the order matters, so nobody "tidies" it back. A test should start a profile, set a session cookie, recreate the profile over the same folder, and check that the cookie is still there.